Some statements in the sources run past the project's line-length limit. The worst is the AVX2 special-byte scan, which nests a shuffle, a compare and a movemask on one line. Wrap or split these lines so they fit the limit and read easily, without changing behaviour.

In special_bytes_avx2, each 32-byte half of the 64-byte block is loaded into v. The same line then shuffles table by v, compares the result with v, takes the movemask, and casts it to a 32-bit mask. That line is too long, and the nesting makes it hard to see that the test is "the table entry equals the byte". I pull the shuffle result into a named __m256i, looked_up, and leave the compare and movemask where they were. This is better than just breaking the line at a parenthesis because the name explains the trick. The compiler produces the same code either way. The commas mask, the `special & ~commas` split and the shifts by k stay as they are.

The same pass in other files only rewraps long loop bodies and conditions, moves an if-initialiser out before its if, rewraps a one-line function, and touches up a comment. None of this changes behaviour, so no new test is needed. The existing random-text test comparing field splitting with the grammar should keep passing on AVX2 machines.